The Excel report has no dependable behaviour at the sheet's row limit. When the ticked members and points need more rows than one worksheet holds, the report should be refused cleanly. The user should get the usual "创建Excel服务失败!" message, and no Crevon_* file should be left in the temporary folder. Data that fits exactly, with its last point on the sheet's last row, should still be written in full. This matters because a silently truncated or corrupt workbook is worse than no report. An off-by-one at the boundary would lose the final point or reject valid data.

The report code's row accounting at the sheet limit still needs a look. I want the boundary settled and tested. As I understand the layout, every ticked member takes 6 rows (its header and the lines around it) and every ticked point takes one more. A report is valid only if that total is no more than the rows a sheet has. The risk is an off-by-one either way: refusing a report that ends on the last row, or writing one row past it.

Testing this at real scale is awkward. According to the test's comment, the file allows 100,000 points a member, so reaching 1,048,577 rows needs 11 members sharing the points, with the remainder on the last member. I keep one such test through the normal ReportTest path. It shows that one row too many gives an empty result, the existing failure message, and an empty temp folder for Crevon_*. Fine-grained checks at that size would be slow and unreadable, though. So the writer should accept the sheet's row count as a parameter, and a test can then use a sheet of 15 rows.

On the small sheet I use two members, one with 0 points and one with 3. This also covers a member with no points, which still costs its 6 rows: 6 + 6 + 3 = 15. With 15 rows allowed, the write must succeed. The second member's header "构件：M2" must land in A7, and the last point's number must land in B15 as text. No cell may lie beyond row 15. With 14 rows allowed, the same data must be refused.

What the tests pin down, then, is the exact-fit case, the one-short case, and the end-to-end refusal at full size with its message and cleanup. The refusal at full size must come before any file is created, or else that file must be removed. I will confirm which one the code does when I touch the writer's entry point.